The endgame-table probe benchmark only reports one figure: probes of positions drawn from all 35 three- and four-piece tables through a 2 MB cache. That number mixes the cost of the probe itself with the cost of reading blocks that are not cached, so a change to either one is hard to see. I want the benchmark to also report probes of positions from the 3-piece tables alone, which fit in the cache, next to the existing all-tables figure. Both runs should use about the same number of positions so their rates can be compared directly.

Today `bench_probe` builds its positions by looping `t` from 1 to 35 with 3000 random positions per table. It subtracts the setup-only time and prints a line saying "positions of 35 tables" along with the share of reads served from cached blocks. With 2 MB of cache against all the tables, many probes go to disk blocks, so the result says little about the raw cost of a probe.

I'll parameterise `bench_probe` with the first and last table index and a label, instead of writing a second nearly identical function. That keeps the xorshift position generator, the setup subtraction, the `PASSES` loop and the counters in one place. The seed `state` is a local that starts from the same constant on each call, so both runs stay reproducible. To keep the total work comparable, the count per table becomes 3000 * 35 / (last - first + 1). For tables 1 to 5 that is 21000 each, and for 1 to 35 it is 3000 each, so both runs have 105000 positions. Ranges whose size does not divide 105000 would lose a few positions to integer division, which is harmless. A range with last below first would produce no positions, since the outer loop never runs, but the only callers pass 1–5 and 1–35. The printed line now takes the label in place of the hard-coded "of 35 tables" wording. `bench_egtb` calls it twice: once labelled as the 3-piece tables, all in the cache, and once as the 35 tables, 150 MB.

When running the benchmark, I should check that both lines appear, that each reports the same position count, and that the 3-piece run shows a cached-read share close to 100%. If it doesn't, that label is wrong. The answered count should stay nonzero in both runs.